The zip extractor's decode-ahead worker allocates its slot buffers with a plain throwing `new`. When that allocation fails, the program ends instead of extracting. That can happen in a 32-bit installer that is short of address space. The fallback that already exists when no thread or semaphore is available is never reached for this case. Running out of slot memory should behave like having no thread: the extraction decodes on the calling thread, produces the same files, and leaves no slot memory behind. There should also be a test that can make either request fail and check the outcome.

Today `DecodeAhead::Start` creates the two semaphores and returns false if either is missing. It then fills each slot with `new char[kSlotSize]` held in a `unique_ptr`, and starts the worker with `_beginthreadex`. The header promises that a false return means nothing runs and the caller decodes itself. But a throwing allocation never gets as far as returning false: it raises an exception or ends the process. Also, when the thread fails to start after the slots were allocated, those buffers are held until the decoder is destroyed. That is harmless but untidy. I want "no memory" to join the other failures that fall back cleanly.

I'll switch the allocation to a nothrow form. I'll also put the memory and thread requests behind a small table of function pointers, so a test can refuse a chosen allocation or the thread. A global pointer that defaults to the real functions, with a setter that restores the defaults on null, is the least intrusive way. The alternatives are threading an allocator through `ExtractZipToFolder`, or a template parameter on `DecodeAhead`. Either would spread into the extraction API for the sake of a test. Slots become raw `char*`, because release has to go through the same table that allocated them, and a `unique_ptr` default deleter would bypass it.

The edge cases come down to partial success. If the third slot's allocation fails, the first two must be released before returning false, so the allocation loop and the destructor share one routine for releasing slots. That routine frees only the pointers that are non-null and nulls them afterwards. If the thread cannot be started, the slots are released right away, so "nothing is held" is true the moment `Start` returns false. The destructor now releases slots whether or not a worker ran. While I'm here, I'll add static asserts for the slot invariants the code relies on: at least two slots, at least one part per slot, a piece fitting in a slot, and a part's size fitting in 32 bits.

Elsewhere, the waits on the worker change to go through a helper that the fatal-error path can wake. A fatal error on the worker thread is handed to the window's thread rather than running the program's end sequence off-thread. That belongs with this work because the worker can fail too. The callers of `Start` should already fall back to decoding on their own thread when it returns false; I'll check that this holds for the extraction entry point.

The test drives `ExtractZipToFolder` with a fake system that counts allocations, releases and threads. It can refuse the n-th allocation, counted from zero, or refuse the thread. The archive mixes a folder, a tiny file, a stored file spanning more than two slots, a deflated file just over one slot, and an empty file, all under a non-ASCII folder name. It runs four cases: no memory for the first slot, no memory for the third slot, no thread, and everything given.

Each case pins down several things. The result must be 1, and every file's bytes must match. Releases must equal allocations, so nothing leaks on any path. Exactly one thread starts when everything is given, and none otherwise. That last check shows the refused-memory cases really give up before asking for a thread. The fake's allocation counter only advances on success, so "refuse slot 2" means the third request fails after two succeed.